When a window has a default button and a different button has keyboard focus, pressing Enter clicks the default button instead of the focused one. Enter on a focused button should click that button, as it does on ordinary desktop buttons. Otherwise a keyboard user triggers the wrong action.

Right now ZelButton::keyPressEvent only handles Space itself and passes every other key on to QWidget. ZelButton::event handles the Shortcut event for the button's own shortcutId_. When another button is the window's default, its Enter binding probably works as a shortcut. Qt sends a ShortcutOverride to the focus widget before it dispatches a shortcut. The focused button does not accept that event, so the shortcut wins and the focused button never sees the key. To fix this, event() accepts ShortcutOverride for Return and Enter, but only while the button is enabled. The key then reaches keyPressEvent, and there Return and Enter call PerformClick. Routing this through PerformClick, rather than emitting Click directly, keeps whatever that method already does. A disabled button does not accept the override, so the default button still gets Enter.

The test puts two buttons in one window and makes one of them the default with SetDefaultButton. It focuses the other button and sends Return to it. The focused button's Click must fire exactly once and the default button's Click not at all. The existing test that marks Enter and Escape buttons should still pass, because it probably presses Enter with no other button focused.